The duty roster's date field accepts any date today, including dates outside the calendar the program supports. Elsewhere the old 1991–2020 limits are giving way to the supported-date bounds. This field should allow only dates the roster can actually hold, so users cannot type unsupported days.

Right now MakeToubanDateField builds a QDateEdit with the Japanese display format and seeds it from settings.GetStartDate(). It converts the CTime to a QDate by hand, inline. It never sets a range, so the edit takes whatever Qt's default range allows. Other parts of the project are replacing hard-coded year limits with GetMinDate() and GetMaxDate() from model/Utility.h, and this field should follow the same bounds. Setting the range from those calls, rather than from literal years, keeps the field in step when the supported dates change.

The roster works in calendar days, so I use the min and max dates themselves as the bounds, with no extra day added. That differs from the chart's range end, which runs to the midnight after the last day. The CTime-to-QDate conversion is now needed three times, so I move it into a small file-local helper. I need to set the range before setDate. If the stored start date falls outside the range, QDateEdit will clamp it; that case is worth a test.